The event filter in the schedule setting widget watches the sliders of rows 6 and 7 so the everyday range stays in sync with their geometry. Events for those sliders should reach them unchanged, without the base widget's filter handling them.

Right now ClWidgetScheduleSetting::eventFilter calls slotChangedEverydayRange when either watched slider (mapRows.value(7)->slider() or mapRows.value(6)->slider()) gets a Resize or Move. It then passes every event, including all events for those two sliders, on to ClWidgetBase::eventFilter. So the base filter sees the sliders' mouse, paint and key events too. If it does anything with them, such as consuming or acting on events meant for its own children, the sliders can behave oddly. Probably that is the cause, though the base implementation still needs a look.

The fix is to handle the two sliders in their own branch. For them I react only to Resize or Move and always return false, so Qt delivers the event normally. Every other watched object still goes to the base class. I'm not dropping the base call altogether, because other objects may rely on it. A test should check that both sliders still get mouse and wheel input, and that resizing or moving them still updates the everyday range.